Opening the player page stalls: `StreamSlot::prepare` makes the libmpv core on the GUI thread as soon as the page asks for it. Creating and initialising that core costs milliseconds, and the page's first frame and its first requests need that time more. A core should be ready before the page opens, made ahead while the user looks around. When none is ready, the core should be made without blocking the window. After a player page closes, another core should be ready for the next page. Volume and mute must still come from the preferences.

Today `prepare()` does all the work synchronously. If there is no spare and no stream, it constructs an `MpvPlayer` with `m_output` and `m_levels`. That constructor creates the handle, sets the options, calls `mpv_initialize` and installs the wakeup callback, all on the window's thread. At startup, `AppStart` only loads the library on the thread pool, so the expensive core setup still lands on the first player page. The fix is in two halves. In the other files, `MpvPlayer` gets a static `makeCore` that is safe on any thread, plus a constructor that takes a finished core; a new `CoreReserve` holds one core made ahead. In this file, `StreamSlot` uses both.

In `prepare()`, for render-item output, I first try `CoreReserve::take(m_levels)`. A reserved core was made with the stored levels, so handing over levels lets the reserve refuse a core that no longer matches; that is why `PlaybackLevels` gains `operator==`. I also pull the preference reading out of the constructor into a static `storedLevels()`, so the reserve can make a core ahead with the same values the slot will ask for. If the reserve is empty, or the output is not a render item, I run `makeCore` through `QtConcurrent::run` and watch it with a `QFutureWatcher`. `hardwareDecoding()` is read on the GUI thread and passed in, so the config lookup does not happen on the worker. I could have started a plain thread-pool job as startup did, but a future gives me one place to wait from `openStream`.

The edge cases are about ordering. `prepare()` must not start a second build while one is running, so the guard checks `m_coreMade.isRunning()`. It still emits `changed()` there, so callers re-read state. `adoptCore()` has to ignore an unfinished future, an empty result, or a spare that already exists. After taking the result it resets the watcher's future, so the core's lifetime belongs to the player rather than to the stored task. If `openStream` gets there while the build is still running, it awaits the future, checks `self` in case the slot died meanwhile, and adopts the core before `makeStream`. I also only emit `changed()` for the old stream when there actually was one; otherwise it is a spurious signal. The destructor refills the reserve for render-item slots, so the next page finds a core waiting.

In `MpvPlayer`, `followCore` now installs the wakeup callback after `mpv_initialize`. Events the core produced earlier would then never wake the player. So it queues a `drainEvents` call to pick them up. The old levels-only constructor delegates to the new one with `makeCore`, and a null core still reports that the player could not start.

A test should fill the reserve and wait until it is ready. It should then open a page and check that the surface exists before any stream, that the reserve is now empty (the page took that core), and that playback proceeds on that same player.